A vector drawing level can come to sit on bitmap shared data, and a bitmap level on vector shared data. This happens either when a crafted or corrupted archive is loaded or when shared data is attached from a level of the other kind. Its drawings then reach files and content classes the level does not have. Loading should refuse such data as unexpected, and attaching should ignore shared data of the wrong kind.

Right now AS_DrawingLevelObj::Load reads the shared data through Base::Load and goes straight on to LoadCells. Nothing checks that the object it got is the common data of the right kind. The shared data's class tag sits in the byte stream, so one changed byte can give a vector level an AS_CommonBitmapDrawingLevel. Everything after that assumes the matching type, and this includes NewLevelOnSharedData, which uses static_cast. AttachSharedDataOf from the base class has the same gap: it takes whatever the other clonable holds. I add a pure virtual IsOwnSharedData. The base level cannot know the concrete type, but each subclass can, so each one checks with dynamic_cast. In this file the vector level tests for AS_CommonVectorDrawingLevel.

Load throws ThrowUnexpectedData when the kind does not match. AttachSharedDataOf becomes an override that does nothing in three cases: the other object is not a drawing level, it has no shared data, or its shared data is of the wrong kind. The bitmap level needs the same override and declaration. The test should do two things. First, it rewrites the shared-data tag byte in a saved level and expects DB_UNEXPECTED_DATA. Second, it attaches a bitmap level's data to a bare vector level, expects the shared data to stay null, and then expects a real vector level's data to still attach.